The export tests repeat themselves. The test for a failed picture write rebuilds by hand the whole routine that answers the export dialog: it waits for the dialog, clicks its Save... button, then answers the message box that follows. The fixture's helper already answers the dialog, but it cannot answer a second box and returns nothing, so any test that needs to check what comes after the dialog has to copy that code. The helper should also cover the box that follows the dialog and report every box it saw, so these tests stay short and in step. The trace message in the every-format loop is also verbose and should be shortened.

The fixture's Export helper makes an Answerer that expects only "END". Its onEnd finds the active modal QDialog, runs the caller's onDialog on it, and clicks the button whose text, with '&' stripped, matches sButton. It then runs Steps on the action and returns void. AFailedWriteIsShown needs one more answer after the dialog, the "OK" on the error box, so it builds its own Answerer({"END", "OK"}) with a second copy of the button-clicking lambda. It then waits 50 ms so the box can appear and reads box.seen. The cause is simply that the helper has no way to take further answers and gives no way to read what was seen.

I plan to add a fourth parameter, oAfter, a QStringList defaulting to empty, and build the Answerer from QStringList{"END"} + oAfter. After Steps the helper waits 50 ms, but only when oAfter is not empty, because callers that only answer the dialog should not pay for a pause. It returns answer.seen with the dialog first. Existing callers pass three arguments or fewer and ignore the return value, so they probably need no changes, though I still want to check each call site. I prefer extending the helper over adding a second one, since the dialog-handling code should exist once. A generic "answer these boxes" helper would be too general for this fixture.

The failed-write test then becomes a single call with an empty onDialog, "Save...", and {"OK"}. It keeps its assertions: exactly two boxes seen, and the second is the "Cannot export the picture" text with the folder-does-not-exist reason. That pins down both the new return value and the ordering, dialog first. The default parameter has to come after sButton, so callers that pass oAfter must also spell out "Save...". That is acceptable.

I am also shortening the SCOPED_TRACE in EveryFormatSizeAndOption so it prints the format, the size, and the flag values without the "flip" and "coordinates" labels. That makes the trace less readable, but it is more compact, and the format and size still tell the rows apart.